When a model's triangles are drawn in the window view, a closed hull does not reliably look like the box it fills. Triangles wound the "wrong" way round show up unlike their correctly wound neighbours on the same face, even though exported hulls often mix windings. A closed model should render just as its bounding box would: the same faces visible, the same nation colour, and the same light and shade per side, whatever order each triangle lists its corners in. Only the rasterisation of edges may differ. Test models also need to follow the current model format, with triangles grouped under a named surface.

The loader now reads index triangles per surface: each surface gets a first index and an index count, and the old corner-coordinate triangles inside a surface are no longer read. The loop over root elements now only mentions <sequence> and <vertex> as read later. So the flat sail fixture in this test file, whose two triangles sit directly under <model>, probably loses them. I will wrap them in a <surface name="sail"> so every test that uses kSail still has geometry to draw.

The real gap is in drawing. A triangle's facing is taken from the order of its corners, so a triangle wound one way can be treated as seen from behind while its partner on the same face is treated as seen from the front. A box drawn from its bounding box has no such problem. I want mesh drawing to decide which side of a triangle is seen from where the eye actually is, not from its winding. That means the draw function needs the eye position passed in, which the caller has to supply. The alternative is to expect consistent winding in model data, or to fix it at load time. That does not help hulls that are authored carelessly, and it would make the loader guess at inside and outside.

For the test, I render the same entity twice. First it carries a bbox-only model, so it draws as its box. Then it gets a model with the same bbox, eight corner vertices and twelve triangles closing the box, where each face's second triangle is wound opposite to its first. Before the second render, I assert that the draw list holds the ship under VIS_DRAW_MESH, so the comparison cannot pass just because the box was drawn again. The camera sits above and to the side so three faces are in view, the top and two sides, and one side is turned away from the light. A wrongly shaded face would then show up as a difference.

The comparison counts "shown" pixels where red is more than twice blue, which is the red nation box against the blue sea, and requires more than 1000 of them so the test cannot pass on an empty frame. It also counts pixels where any of the three colour channels differs by more than 8 between the two renders. That count must stay under a fiftieth of the shown pixels, which leaves room for edge rasterisation only. std::abs on the byte differences needs <cstdlib>.

One thing still needs a look. These vertices have no normals, and vertices without a normal take the mean of their triangles' normals. On a cube with shared corners, that mean could soften the side shading away from the box's flat faces. If the shading comes out wrong, the draw path should shade each triangle by its own eye-facing normal, not by the stored vertex normals.